Exporting a survey CSV to standard output with "-" builds the whole map file in memory before writing anything. On a long survey that means holding every byte at once, and nothing reaches a pipe until the end. The map should instead go to standard output as it is made: still UTF-8 text when stdout is a terminal, and unchanged bytes otherwise. The export also needs to tell the user, on stderr, about points that have no time, in the same way it already reports skipped points. The message for refusing to overwrite the CSV itself should match the wording used elsewhere.

Today ExportCommand calls BuildMapFile when the target is "-". BuildMapFile fills a QByteArray with the whole map. Only after the outcome switch does the command write it out, through WriteOut(QString::fromUtf8(bytes)) on a terminal or WriteOut(bytes) otherwise. The file path goes through ExportMapFile instead. The export layer is gaining WriteMapExport, which takes a QIODevice and writes as it goes, with a FileSink wrapping clsFile on the file side. The obvious fit on my side is a small QIODevice over standard output. StdoutSink checks StdoutIsTerminal() once when it is constructed and opens itself WriteOnly. writeData then does the same terminal-or-bytes choice per chunk and reports the full size as written. The trailing stdout block after the switch goes away, and the only difference between the two targets is which function gets called.

I'm keeping one edge case in mind. Decoding each chunk separately with QString::fromUtf8 on a terminal can split a multi-byte character across two writes. It is probably worth checking what chunk sizes the XML writer hands over. Ordering also changes: before, nothing reached stdout on failure. Now a CSV that cannot be read still writes nothing, because reading happens first. A write failure partway through, however, can leave partial output behind. I construct StdoutSink even when the target is a file, but it writes nothing in that case, so that is harmless.

MapExport now carries an `untimed` list. After the skipped line, I print MapUntimedText(result.untimed) to stderr when it is not empty. The SameFile message now comes from the shared SameFileText in modFileName, so the CLI and any GUI wording stay identical. Tests should check three things: "-" output through a pipe is byte-identical to the file output, the untimed notice appears on stderr only when some records lack a time, and the same-file refusal writes nothing and uses the shared text.